When a CBkDialog repaints only a small part of itself, it still draws its whole background pixmap. That full-window copy makes the paint wait on the paint engine's worker threads, so small updates such as a ticking display get slow. Partial repaints should only cost as much as the area they change.

Today paintEvent ignores its event. It tiles the bitmap over rect() and, when m_background is set, draws the whole pixmap at the origin. Even a repaint of a few pixels therefore copies the full window. A copy that large gets shared out to the paint engine's worker threads, and the paint waits for them. A small copy is done at once. I see the same thing in another file: a zero-line draw gets replaced by a one-pixel fillRect to keep the paint engine from handing work to threads and waiting, and a chart's drawing also gets regrouped.

The fix is to walk event->region() and draw only each dirty rectangle, using the same rectangle as source and target. I could clip instead, but clipping still hands the engine a whole-window blit. I'll return early when the background is null. A test should check that a partial update redraws the background pixels correctly inside the region and leaves the rest alone. I should also check whether TileBitmap over the full rect() has the same cost.